`Circuit::build` has grown too long to follow. One body sets up the reserves, then runs a lambda with captured scratch state that reads the host's native electrical lines. It then makes two passes over the netlist: one adds instances and applies `.set` lines, and the other connects pins to nodes. After that it does the cleanup. I want it split into pieces that each say what they do, so the next person can change one pass without reading all of it. Behaviour must stay exactly the same, including error messages and the order in which errors appear.

`build` currently reserves its containers and then declares four locals: `line`, `native`, `nativeNodes` and `nativeParams`. A `readNative` lambda captures them along with `netlist` and `library`. Next comes a `forEachStatementView` pass. It applies `.set` lines to an instance found earlier, and it turns lines with no known model into native elements when `electrical::mayBeElement` accepts the name, recording their indices in `native_`. If that pass succeeds, a second pass counts pins, reserves `pinNode_` and `nodeIndex_`, and walks the statements again. In that walk it re-reads the native lines whose index matches `native_[nextNative]` and calls `connect`. All of this sits in one function before the cleanup that clears `netlist_`, `native_` and `models_`.

The lambda is the reason the two passes cannot simply become member functions. Both passes depend on it, and it depends on scratch storage that has to live across calls. A `StatementView` produced by `viewOf` points into `native`, `nativeNodes` and `nativeParams`. So a view stays valid only until the next read, and the storage has to outlive the body of each pass. I intend to turn the lambda into a small class, `NativeLines`. It holds the netlist and library references, the two `Statement` buffers and the two vectors, and exposes a single `read(s, use)`. Its comment should state the lifetime rule: a view that has been read stays valid until the next read. `build` creates one instance and passes it by reference to `addElements` and then to `connectElements`. Sharing that one object matches the way the lambda's captures were shared before.

I considered passing the four buffers as separate parameters, or making them members of `Circuit`. The first leaves every signature cluttered. The second keeps scratch data alive in a long-lived object after the build is over. A class declared in the source file, with only a forward declaration in the header, keeps `Statement` and `StatementView` out of the new private method signatures. In the header, the new private methods take `NativeLines&`, so the class has to be declared in namespace `engine` where `Circuit` lives.

The ordering has to stay the same. `addElements` runs first. `connectElements` runs only when `addElements` returned no error, which is the same `if (!e)` guard as before. The cleanup after both calls stays in `build`, and it still swaps `native_` away. `read` has to keep copying `file`, `line` and `nextWords` from the netlist's statement onto the native view. The comment there notes that `file` belongs to the netlist and outlives the build, and error locations depend on that. The `.set` error text stays word for word, including "which no element line before it declares". The pin count and the `pins / 3` reserve go into `connectElements`, since that is the only place they are used.

One edge case is that `connectElements` re-reads native lines rather than caching the results of the first pass. This is unchanged behaviour. It is still correct only because `native_` holds the instance indices in the same statement order that the second walk visits. Skipping `.set` lines in the second pass preserves that alignment. I'll keep the `nextNative` cursor exactly as it is.

Tests should pin down a few cases. A netlist that mixes catalogue models with native lines such as `R1 a b 1k` and `V1 in 0 SIN(0 1 1k)` should build and connect to the same nodes as before. A `.set` that names an element declared later should give the same error and location. An invalid native line should report the netlist's file and line number. Finally, a build that fails in the first pass should leave the circuit in the same unbound state as before.